An installer who writes a plan can check it and send it to the display, but cannot confirm on the glass that each location shows what the plan meant it to. Add a `plan test` verb that plays a test pattern onto the bus through `--device`. Each shown location should get its own recognisable value, and each location should be reported as shown or not covered, with the reason. It should run for `--seconds`, or until stopped with SIGTERM, ending cleanly with a summary. `--json` gives one object per line. `plan check` should also list what each location is.

The CLI test already drives `plan check`, `plan frames`, `plan send` and `plan export` as real processes. `tenLocationsThroughAPseudoTerminal` uses the socat pair to read back the bytes the display would get. Nothing lets an installer look at the display and tell whether location 3 really shows GPRMC field 5. The plan decodes, but what the glass shows stays a guess until a live instrument happens to send it.

The new verb needs a pattern the eye can read. Location n shows the value "n.n": 3.3, 5.5, 6.6, 9.9 and 10.10. A glance at a display then names the location without any table. The CLI emits each sentence kind the plan needs about once a second. For the ten-location plan that is GPRMC, GPGGA, SDDBT, HCHDG and ZVZZU. Each sentence carries every location's field, so the pattern does not become one sentence per location. GPRMC also needs status "A" in field 2, or a display treats the fix as void and blanks the value. That is worth pinning, because the test pattern would otherwise look broken for reasons unrelated to the plan.

Not every location can be covered. Instruments are fixed readings and cannot take a pattern value, and the same goes for an XDR unit field. In the ten-location plan, locations 2, 4 and 8 are instruments and location 1 is the XDR unit field. The report must say "location N: not covered: …" for those and "location 3: shows 3.3 (GPRMC field 5)" for the shown ones. The test also expects location 7 among the uncovered. I should confirm in the plan fixture why 7 falls there, and make sure the reason the CLI prints is accurate.

Ending matters as much as running. With `--seconds 3` the command exits 0 after about three rounds. Without it, the command runs until SIGTERM, which is how an installer or a wrapping tool stops it. It should then still exit 0 and write its report. In JSON that means ten location objects and a summary line. The summary carries `rounds` of at least 1 and `stopped` true. Location 2's object carries `covered` false.

Other output moves with this. `plan check` now prints a line per location, such as "location 1: WX20/40 WINDLASS BATTERY VOLTAGE". `freshPlan` therefore tests with `contains` rather than `endsWith`, and the escaped-file-name row expects the extra line. The unknown-verb message now lists `test`. The unknown-command message lists `serve`, which comes with the web page work. The talker error becomes a "did you mean CX or YX?" suggestion, matching the plan module's wording.

In the pty test I parse every received line with `bus::parseSentence`, the same way a listener does. I skip the last fragment that lacks "\r", since the capture may cut mid-sentence. Every sentence must carry an Ok checksum. The set of sentence keys must be exactly the expected five, with nothing extra, and each key must be heard 2 to 4 times in three seconds. That bound allows for start-up and cut-off timing while still catching a flood or silence. The SIGTERM test waits for 100 bytes before terminating, so it proves the command was genuinely running, not refused at start.